The exact grid evaluation is slow on large grids with many terms. Today every node gets every term through the well-function kernel, even when many terms share the same T × elapsed and differ only in where they sit. That case should be faster. A small loss of exactness is acceptable if it stays tightly bounded, and cells must still be identical across instruction sets and thread counts. Callers need a way to turn the faster path off, or to force it on.

Right now evaluate_true sends every term at every node through the kernel. With the default well function, several nodes run in SIMD lanes at once, and the runs' pieces are handled separately. Each term's W therefore costs a full well-function evaluation, even where many terms share one T × elapsed and differ only in distance. For such a group, W depends only on r at a fixed u scale, so a radial table built once per group could stand in for the kernel. My plan is to add a TrueRadial setting to TrueOptions with automatic, never and always. Automatic would use a table only for groups where building it costs little next to the grid. Always would use one wherever a table can be made. Never would keep today's path. The setting applies only with the default well function, since a custom function can't be tabled in the same way.

The evaluation side has to split the segments into stretches: plain lane segments and table-backed terms. Runs' pieces never take tables. This path isn't bit-for-bit equal to true_point_drawdown. Each term should land within 1e-13 of the kernel's value, so a node's sum should be within about 1e-13, and possibly further where terms of opposite sign cancel. The header comment has to say so. Tests should pin that bound against true_point_drawdown. They should also check that never reproduces the old results exactly, and that results are identical across thread counts and instruction sets.